The files benchmark has a problem with its sqlite3 "floor" measurement. The floor replays the import's rows into a fresh store of the program's schema through the sqlite3 shell. That schema has full-text triggers, and those triggers call a function that exists only inside the program. The shell does not have that function, so the floor's inserts cannot run as intended. The floor still has to stand for a complete import, including a filled full-text index. The index it builds should hold exactly the texts the program's own triggers would have produced.

Today `prepare` unpacks the backup and creates an empty store under `work + "/empty"`. For each of restore, jex and nsx it then runs the real import into a scratch store. From that store's schema it writes a `script.sql` built by `floorScript`, and it dumps the rows. The script stages rows with `.import` and does one INSERT ... SELECT per table into the fresh store. The header comment says the full-text triggers come along. Those triggers, `notes_ai` and `attachments_ai`, evaluate `note_search_text`, which the program registers on its own connection. The sqlite3 shell has no such function, so any insert into notes or attachments in the shell would fail.

I see two options. One is to rewrite the triggers into plain SQL that the shell could run. That would duplicate the text-building logic, and the two copies could drift apart. The other is to let the program compute the texts once during preparation and have the shell load them. I prefer the second, because the floor should measure SQLite's own work, and the index contents stay identical to what the program would index. So after creating the empty store, I drop both insert triggers on it, and fail loudly if either drop fails. Into each rows directory I write a `texts.csv` from the scratch store, with one row per note: the id, and `note_search_text` over the body and the JSON array of (id, filename) pairs for that note's attachments. I'm assuming that argument shape matches what the triggers pass, and that needs a check against the schema code. Then `floorScript` appends, before COMMIT, a staging of that CSV into a temp table and an insert into `notes_fts` that joins on notes by id to get the rowid.

The CSV fields need quoting: wrap each one in double quotes and double any embedded quotes. That handles commas, newlines and quotes in bodies. A note with no attachments gives an empty JSON array from the subquery. I need to confirm `note_search_text` tolerates that, the same way the trigger path does. A NULL text would come out as an empty field, which is probably fine. Note ids are joined as text, so the staging table declares both columns TEXT. The header comment also has to stop claiming that the triggers are included.

A useful check is that after running the script in the shell, the row count of `notes_fts` equals the number of notes. A spot check of a MATCH query on the floor store should return the same note ids as the same query on the program-built store.